When a register form declares group separators, meaning a caption placed above a given field such as "Datas do cliente" above DATA, the generated register view ignores them. It lays out one row per field with no headings, so related fields run together and the grouping the form's author asked for is lost on screen. The view should show each group's caption, in bold with a horizontal rule beside it, directly above the row of the field that opens the group. Each header should be findable by the group's name, so the layout can be checked.

Today the TnVisaoCadastro constructor walks form->Editores() and calls CriarLinha for each editor into a vertical layout, then adds a stretch. The form already knows its group separators through GruposSeparadores(), and each one names the field it precedes through CampoSeguinte(), but the view never asks for them. The headers simply never reach the screen.

I want to keep the single pass over the editors. Before creating each row, I check the groups for any whose CampoSeguinte matches the editor's field name, and I insert a header widget first. The other option would be to sort groups and editors into one merged sequence, but the link between them is only a field name, so matching per editor is simpler. It also keeps the row order exactly as Editores() returns it. I compare case-insensitively, since field names elsewhere in the framework are looked up that way. If several groups point at the same field, they all appear in declaration order. A group whose field has no editor produces nothing, which seems acceptable for now. The inner loop is groups times editors, which is fine at form sizes.

The header goes in a small helper, CriarGrupoSeparador, which needs to be declared private in the header file. It builds a QWidget named after grupo.Name(). That name is probably "grp" plus the field name, and the test relies on it being grpDATA. Inside is a horizontal layout with a little top margin: a bold QLabel with grupo.Caption(), then a sunken HLine QFrame with stretch 1 so the rule fills the rest of the width. This needs QFrame and the separator type's header included.

The test should insert a group on DATA using a test dataset, build the view, and find both grpDATA and the row pnlDATA. It should check that the header's label carries the caption and is bold, and that in the parent layout the header's index is exactly one less than the row's. Adjacency is the real guarantee the feature makes.